If the last address book opened is saved as UTF-16 (either byte order) or UTF-32, or simply contains NUL bytes, then starting the program and closing it without editing anything is not a safe round trip. The book should not be shown as a grid of garbled entries, and the file on disk must come back byte for byte as it was. The settings should still remember it as the last book. A UTF-8 book with non-ASCII names must keep working as before: shown, and saved unchanged. Users should never lose an address book just by opening and closing the program.

The path I care about is the one with no user action. The stored lastaddressbk book is opened at start-up and written back at shut-down. The reader probably treats the file as single-byte text. A wide-encoded file then splits into entries full of NUL characters, and the save at close rewrites those entries as quoted CSV, which would destroy the original bytes. Where exactly the load decides what it got still needs a look. The fix belongs there: a book that is not single-byte text must not be turned into entries, and the unchanged book must not be written back.

The behaviour to pin down has four parts. open_address_book still names the file, so the program does not forget which book was open. MSFlexGrid1 stays hidden when the book could not be read and is visible when it could. After close, the file holds exactly the bytes written at the start. The lastaddressbk value in the settings file is still the path. I would rather keep the book as the open one with the grid hidden than drop it from the settings. Dropping it would quietly lose the user's choice, and the file itself is not damaged.

For the test I add a data-driven case to the shutdown test class, using MainFormFixture. It writes the bytes to addrbooks/wide.csv under the program directory, sets welcome to 1 and lastaddressbk to that path, starts the form, checks the grid, closes, and compares the file and the ini value. It needs platform/flexgrid.h so it can reach MSFlexGrid1. The rows come from one small CSV text with a header and an entry "Jörg", so there is a non-ASCII character. I build UTF-16 little-endian and big-endian by hand with their byte-order marks. I build UTF-32 little-endian with its mark; I only fill the low sixteen bits, which is enough because every character is in the BMP. I also add the UTF-16 bytes with the mark stripped, so detection cannot rest on the mark alone and stray NULs are caught too.

The UTF-8 row is the control. It must read, show the grid, and still round-trip exactly, so the guard cannot simply refuse anything outside ASCII. The exact byte comparison on that row also shows that an untouched book is not reformatted on close.